Scripts that want to exercise the serial driver against a simulated instrument have nowhere in the product to get a pseudo-terminal pair. Today the only way is a `pty` command inside the separate test extension, so ordinary scripts cannot do it without loading a test-only package. I want `kelb::serial pty` to hand back a Tcl channel for one end and the device path of the other end. A script can then add that path as a serial port and play the instrument on the channel. The test extension should no longer need its own copy.

The `kelb::serial` command currently has add, ports, remove and scan, all dispatched through the kSerialSubcommands table with their argument bounds. Making a pseudo-terminal lives only in the C test extension's drivertest::pty. That code opens the master with posix_openpt, then calls grantpt and unlockpt, makes it raw with cfmakeraw, reads ptsname, and wraps the descriptor with Tcl_MakeFileChannel. Its weaknesses: ptsname isn't reentrant, the error message carries no errno, and the feature belongs to the driver rather than to a test harness.

I'll put the terminal work in the serial line layer as SerialOpenPseudoTerminal, next to SerialMakeRaw and SerialPulseModemLines. It returns the master descriptor in raw mode and stores the slave path. It uses ptsname_r into a fixed buffer and reports failure as -1 plus a POSIX error number, following that file's Fail convention. The command handler stays thin. I could call cfmakeraw inline in the handler, or reuse SerialMakeRaw, but a single helper that opens and configures the pair is easier to test and keeps termios out of the Tcl layer. The test extension then drops its PtyCmd, its registration, its doc line and the includes it no longer needs.

In the handler, on failure I set Tcl's errno from the returned code and append Tcl_PosixError, so the script sees why it failed. If Tcl_MakeFileChannel returns null, I must close the descriptor myself; otherwise the channel owns it once it is registered in the interpreter. The descriptor travels as ClientData through std::intptr_t, which means including cstdint, and closing it on failure means including unistd. The tcsetattr result is deliberately ignored. The slave path is returned unopened, because "kelb::serial add" is meant to open it. The table entry takes exactly two words.

Tests should check three things. First, that `kelb::serial pty` returns a two-element list whose first element is a usable channel and whose second element is a path that `kelb::serial add` accepts. Second, that bytes written on the channel arrive unaltered through the port and the reverse, which confirms raw mode. Third, that extra arguments give the usage error. Existing serial tests that call drivertest::pty probably need moving to the new command.